Parsing a document from a string and loading one from a file both end by handing the prepared implementation to a shared helper along with an identical lambda whose only job is to wrap the result in a Document. The indirection makes the shared step harder to read and repeats the same boilerplate in two places. I want this simplified so the two entry points read plainly, while parse errors, encoding refusals and successful results stay exactly as they are now.

Today `parseImpl` takes the `DocumentImpl`, runs `Parser(*impl).parse()`, converts a `ParseFailure` or an encoding refusal into a `DocumentError` with line, column and offset from `positionOf`, and then calls a `make` function pointer to build the `Document`. Both `Document::parse` and `Document::load` pass the same captureless lambda for `make`. The lambda is probably there because the helper is a free function that cannot reach the `Document` constructor taking a `unique_ptr`, while a lambda written inside a member function can. Rather than widening access or making the helper a friend, I let the helper return the parsed `unique_ptr<DocumentImpl>` and have each member wrap it in `Document(...)` itself. That keeps construction inside the class, removes the function pointer and the duplicated lambdas, and leaves the error translation in one place.

Behaviour should not move. The try/catch and the arguments given to `DocumentError` are untouched, so failures still throw before any `Document` exists, and on success the same impl object ends up owned by the returned `Document`. The "document too large" check in `parse` and the read loop in `load` run before the helper, as they do now. A test should pin down that a malformed input still reports its line and column, that an unsupported declared encoding is still refused at its position, and that a well-formed string and file both yield a usable root element.